With `webup pack -v`, the dry-run output should name every folder that puts nothing into the image. That covers empty folders, and also a folder whose only content is a temporary left behind by an interrupted save (a `.webup-…` file). The scan never packs such a temporary, so the folder contributes nothing, and the note should say so rather than treat it as a folder with content. The verbose listing is how users spot stray or forgotten folders in a site, so it has to agree with what is actually packed.

The current `verboseNamesEmptyFolders` test builds one fixed tree: `index.htm`, `js/app.js`, and the empty folders `old/older`, `img` and `js/none`. It expects the outermost empty ones (`img/`, `js/none/`, `old/`) to be noted before the packed files. It never covers a folder holding only a save's temporary. The empty-folder note probably judges a folder by what sits in it on disk rather than by what the scan lists. If so, a stale `.webup-AbC123` makes `saved/` look occupied even though nothing from it reaches the image. The fix I want is for the scan to report the folders it entered and the outermost ones that hold no listed file. The note and serve's watcher then both work from that one source instead of walking the tree again.

For this test, I turn the single case into data rows with `files`, `folders` and the expected `out` as columns. Every file is written with the one-byte content "i". The first row used to write "a" for `app.js`, but that is also one byte, so its expected "72 bytes" still holds. The new row has `index.htm` plus `saved/.webup-AbC123` and no folders. It expects `saved/` to be noted as holding no files, `/index.htm` to be listed, and "packed 1 file into %2: 40 bytes", with "file" in the singular. The `%1`/`%2` placeholders stay in the row data and are filled in with the site path and output path at comparison time.

Edge cases this pins down: only the outermost empty folder is named (`old/`, not `old/older/`), the notes come out in sorted order, and the temporary itself never appears among the packed names. The scan-level behaviour, such as following links and a link pointing back up, belongs in the scan's own test rather than here.